When a user fixture has a name that fills the whole 50 characters, the printed fixture database report draws it past its column and over the text beside it. The full name should still print in full, just smaller, so that every detail line stays inside its own column. The fixture database window should also offer the import of the fixture library, and the tests should confirm this. Both keep the catalogue usable with real manufacturer names and definitions, which are often long.

The print test currently posts one user fixture with short values, plus a catalogue fixture marked "Not Printed". It checks the expected label and value strings and expects two "Magnification:" labels. Nothing in it exercises a name near the field limit, so a name that overruns its column would go unnoticed. I am adding a second user fixture, "Long Name Spot 1200 with Zoom Iris Frost Prism CMY", with manufacturer "Acme". That raises the "Magnification:" count to four, two per fixture.

Eliding or clipping the name would also keep it inside its column, but it would lose part of it. So the test first requires the exact full string among the laid-out texts. Then it checks the actual invariant instead of a particular font size. For every text item in a Detail band on the first page, the measured advance of the item's text in its own font (QFontMetricsF::horizontalAdvance) must not exceed the item's rectangle width plus one. The one-unit tolerance allows for rounding between layout and measurement. The check applies to all detail texts, so any other value that spills over will fail it too. It only covers the first page, which I expect holds both fixtures, though I still need to confirm that.

In the window test I add a check that an item named "ImportFixtureDefinitions1" exists, so the fixture library import stays reachable from the form. The window code probably also needs long line-edit texts to open at their beginning. That is not pinned down here.